Fetching articles by Message-ID marks each request as done in the request file the moment the article is appended to a batch, before that batch is known to be on disk. If the run is killed or the disk fills, a request can be recorded as fetched while its article is lost, and it is never tried again. Request states should only become permanent together with the batch that holds the article, and a full disk should stop the job cleanly.

Today GetRequestedArticles takes a path, builds its own RequestFile and calls WriteState for each record it tries as it goes: 255 right after the article is appended to the batch, or state + 1 when the server does not have it (430) or the ID cannot be sent. That write is the only record that a request was handled, so it runs ahead of the batch data. The duplicate list already has the right idea, since an ID is added only once its entry is written. Flushing the batch after every article would close the gap but costs a sync per article. I would rather have the caller own the RequestFile, pass it in by reference, and have the loop only SetState in memory. The caller then commits the states at the same point where it saves the rest of its state, after the batch is on disk. Both the success and the failure paths switch to SetState, so nothing is written early. The header comment must say this, and the caller must commit on every path, including an abort, so the job "ends with the states reached so far". WithoutBrackets looks unused here, so I drop it, though that still needs a check.

Before each Append I call session.requireRoom(ArticleSize(article)), so a full disk raises before a partial entry is written, not halfway through. Tests should kill the run after an append but before the commit and check that the request is still pending. They should also check that a requireRoom that raises leaves both the batch and the states untouched.